The About box test checks the version label against a literal "0.1.1.1". The other tests that print the program name and version do the same. Every version bump breaks them for no real reason. The tests should compare against the program's own version value, so a release only has to change one place.

Right now ShowsTheVersionAlone builds a TAboutBox and expects Version->text() to equal QStringLiteral("0.1.1.1"). The unattended-run tests and the main window caption tests hard-code the same string. The version really lives in the program's source, so each of these tests repeats a fact that belongs elsewhere. When the version moves, they fail even though the About box still shows the right thing. I will include base/Version.h and compare against ProgramVersion. Keeping the literal and updating it by hand would just move the chore around.

I want the test to still say "the label holds the version and nothing else". An exact equality with ProgramVersion does that. A contains or startsWith check would be too loose. The title, product name and default OK button checks stay as they are. The other test files get the same treatment, building "Tvlistor " + ProgramVersion and the window caption from the value.